The layout-check test file does two unrelated jobs. It tests the check itself on small, hand-built canvases and descriptions. It also sweeps every fixture entry under the test folders, in two operation modes, drawing every available document of each edition. That sweep pulls in the catalog, the document base, XML reading and directory walking, which have nothing to do with the check's own rules. I want this file to hold only the tests of what the check finds wrong. The sweep over every document should live with the drawn-document tests, so each file stays focused.

The file opens with a comment saying it is the layout check over every form. Its tests of the check are wrapped-value line-breaking rules and similar cases on a RecordingCanvas. Alongside them sit fixtureEntries, which walks KV_SOURCE_DIR "/tests" for *.qx9 files under a "/fixtures/" path, and installationName. Then comes EveryDocumentOfEveryFixtureEntryKeepsItsTextInItsBoxes. That test reads ShinseikikanNo from each fixture to find its edition and builds a DocInstallation for modes 0 and 4. For every available entry it asserts that DocumentCatalog::Draw returns Drawn, that each page orientation matches entry.Preview, and that drawnLayoutProblems and formLayoutProblems come back empty. That one test is the only reason the file includes DocumentCatalog.h, TKV_Docs_Base.h, TXMLIniFile.h, QDirIterator and QFileInfo.

The trouble is mostly one of place. A failure in that sweep is usually about a document drawing wrongly or a fixture changing, not about the layout check's rules. The sweep also ties this file's build to the whole catalog. The header comment says a new document "joins by being in a dispatch table" and a new fixture by being there, which is a statement about the drawn documents, not about the check. So I move the sweep, together with fixtureEntries and installationName, into the drawn-document test file, probably test_drawn_documents.cpp. Whether that file already has equivalent helpers still needs a look, so I don't end up with two fixture walkers. Here I rewrite the header comment: this file is the check itself, and the sweep runs elsewhere.

I could split the sweep into a helper that both files call, keeping a thin test here. But then the check's tests would still depend on the catalog, which is exactly what I want to remove. A clean move is simpler, and the bench code is being reorganised along similar lines, with shared entry and installation helpers taken out of individual files.

Once the sweep is gone, I drop the includes only it used: DocumentCatalog.h, TKV_Docs_Base.h, TXMLIniFile.h, QDirIterator and QFileInfo. I keep CanvasCompose, DocInstallation, FormLayoutCheck, KvFonts, RecordingCanvas, TextLayout and VelmarFormBlocks, since the remaining tests may still use them. If DocInstallation turns out to be unused after the move, it can go too, but I check that with the compiler rather than assume. The <functional> include stays.

The moved test must keep every assertion it has now. That means the non-empty fixture list, skipping entries with no known edition, both operation modes, skipping unavailable entries, a Drawn result, orientations matching Preview, and no drawn or form layout problems. The build files have to add the drawn-document test file to the test target if it is new, so no coverage is quietly lost. The remaining tests here should still pass on their own without any fixture on disk.